Four end-to-end test suites each build a temporary folder by hand and open its permissions so the CUPS daemon's filters and the office, which run as other users, can read it. That setup is copied in each suite. It should live in one shared place so the suites cannot drift apart.

Today each suite's SetUpTestSuite (ProgramSignals, BatchEndToEnd, PrintRunEndToEnd, PdfPrinterEndToEnd) does the same two steps. It news a QTemporaryDir, then calls QFile::setPermissions with owner read/write/exec, group read/exec and other read/exec. The reason is that a plain temporary directory is only usable by the test's user, while the daemon's filters and the office run as other users. The helper belongs with PrivateCupsDaemon because that is the class those users relate to. I am adding a static newSharedFolder there that returns the same heap-allocated QTemporaryDir, and each suite's root assignment becomes a single call.

Ownership does not change. The caller still holds the raw pointer and deletes it in teardown as it does now. The implementation file needs a QFile include, and while I am there I will put the includes in order. I give the declaration a comment explaining who has to read the folder. Behaviour should stay identical, so the existing end-to-end tests are the check. Printing from the folder must still work, and its permissions should come out as 0755.